The MIDI clock we send should run at 24 clocks per quarter note at the engine's tempo, whatever the meter's beat unit. Followers such as drum machines and sequencers must stay in time. A zero or unset tempo or PPQ should still give a sane clock interval.

`CalculateClockFrequency` takes the engine PPQ divided by 24 as the number of ticks per clock. It multiplies that by `ATempoCalculator::BpmToTickLengthInMilleseconds(Core::Bpm())`. I need to check how that helper treats the beat. Probably it scales by the meter's beat rather than the quarter note, so the clock drifts off the quarter-note grid that followers expect. It also guards nothing. A PPQ below 24 gives a factor of zero and a zero interval, and a zero or NaN tempo passes straight through.

I'll compute the tick length directly as 60000 / (ppq · bpm), because the tempo counts quarter notes. I'll clamp the factor to at least 1. If PPQ is not positive, or bpm is not above zero (which also catches NaN), I'll fall back to the 120 bpm, 24-clock interval. The include of `ATempoCalculator` then goes.

A PPQ that is not a multiple of 24 still truncates the factor. Tests should pin down:
- 120 bpm at 96 PPQ gives about 20.83 ms;
- the meter has no effect on the result;
- zero bpm falls back to the 120 bpm interval;
- a PPQ below 24 never yields zero.